Importing a large .xls workbook needs the whole file in memory first. The reader also has no bounds on how long a single cell's text is, on how many sheets it reads, or on other growth from odd files. It should read .xls straight from an open file and be held to the same per-workbook bounds as .xlsx. That way big or malformed workbooks fail cleanly instead of exhausting memory.

Today XlsReader has a single read entry point that takes a QByteArrayView of the whole file. Its Limits carry only maxSharedChars (32 << 20) and maxSharedStrings (4 << 20), written as literals. The xlsx reader has the same two literals, so the two formats can drift apart. I want to pull all of these values from one shared workbook_limits header. I also want to add a per-cell character cap, a sheet count cap and maxUnorderedChars. I don't yet know exactly what the reader buffers unordered, so I need to look at that in the reader before I size it. The import is moving onto a worker thread with progress and cancel, so reading from a device matters more now.

I'm adding a read overload that takes a QIODevice& and pulls sectors a window at a time. I'm keeping the QByteArrayView overload for callers and tests that already hold bytes. Both should reach the same parsing path, so the only real difference is where sectors come from. Tests should check that both overloads give the same rows. They should also check that a cell just over maxCellChars fails with a reason rather than being cut short, and that a workbook with more sheets than maxSheets is refused. Lowered Limits make these cheap to test.